The graph paint benchmark times the tempo graph only with takes laid out on their own: the model build, the layout and the paint of the whole graph, and the paint alone from a kept layout. The graph can now sit on a recording's timeline with its waveform under the lines, and none of that is measured. We need to know what it costs to draw takes tapped along an hour's recording, at 44.1 kHz with 256-frame blocks, when the view is zoomed out, at the hour, at a single minute, and while playback moves. Without these numbers, slowdowns in the waveform path would go unnoticed.

Today the benchmark builds one content from the generated takes and reports several cases. It builds the curves and redraws the whole graph. It paints alone from a kept layout, as the window does while the pointer moves. It redraws with no takes. Every case runs on the take's own axis, with no recording behind it. The model can now place anchored takes on a recording's timeline and carry a waveform, and the window repaints it on scroll, zoom and playback. That whole path has no timing, so I want the same takes measured when they are lined up with a recording.

I reuse the existing content and give each take an anchor of 1000 + 37·m ms. I set Anchors and AlignToRecording in an AnalysisOptions. Then I rerun AnalyzeTakes, BeatTimesForExport and LinesUpWithRecording with those anchors, and accept every finding, so the content goes through the recording branch in BuildGraphModel. For the waveform, the simplest choice is a shared helper header, HourOfMusic, which gives an hour's peak envelope at 44100 Hz. I set StartMs to 600000. I print how long the analysis takes and how long the envelope takes to build, with its block count, so setup cost shows but stays out of the medians.

Building the model on CurveAxis::Time with a recording now interpolates every anchored take's taps through a placer. With many takes that is heavy, so I run it at a tenth of the rounds, and at least once. I take the model it builds and use it for the redraws. One small lambda returns a redraw closure for a given GraphView. Each redraw lays out, paints and then calls GdiFlush so that GDI's batched work counts. The no-takes redraw already calls GdiFlush, so it stays as it is.

The views need some care. A hundred thousand beats run to about fourteen hours, far past the recording. So "whole" has the waveform under only its first part, while the hour view, 0 to 3,600,000 ms, has waveform under every column. That is the worst case for the envelope. A one-minute view starting at 30 minutes is zoomed in enough for beat lines to be drawn, which is a separate cost. Last, I lay out the hour once with PlayingMs set inside it and time the paint alone from that layout. That is what playback costs when the layout is kept.

The header comment needs to say what is now timed: the takes tapped along an hour's recording, 44.1 kHz in 256-frame blocks, about 620,000 peak pairs. This is a benchmark, not a test, so it asserts nothing. Still, the model tests should pin down that anchored takes land at anchor plus tap time, and that the graph spans the whole recording. Otherwise these timings could measure a layout that is wrong.